In the program's lists, a cell whose text is too long for its column is cut off with "..." and can't be read. The column fitting only widens columns for short texts, so a long supplier name or similar stays cut unless the user drags the column wider. When the mouse rests on a cut cell, its tooltip should show the whole text. A tooltip the model already gives for that cell must still win, and a cell that is not cut should get no tooltip. Other screens also want to reuse the column-width measure.

Today fitColumns walks the visible sections of the horizontal header. It starts from the header's own sectionSizeHint and looks at up to FittedRows rows. For each text no longer than ShortText it takes sizeHintForIndex plus a pixel for the grid line, and then widens the section if it is narrower than that. Longer texts are left out on purpose, so one long name can't blow a column up. The cost is that such a text ends in "..." and the user has no way to read it short of resizing the column. I want to keep that policy and add a way to read what it cuts.

The simplest way is a tooltip on hover. I don't want to subclass every view or change the model, because a model may have its own ToolTipRole data and that should keep priority. So I'll use a single event filter on each view's viewport. It reacts only to QEvent::ToolTip and finds the view as the viewport's parent QAbstractItemView. It takes the index under the QHelpEvent position and returns false if there is no index or if the model supplies a tooltip, so the default handling runs. Otherwise it compares sizeHintForIndex against the width of visualRect. If the text fits, it hides any tooltip and consumes the event. If it doesn't fit, it shows the display text, with the cell rect as the tooltip's area so it goes away when the mouse leaves the cell. One filter object is shared, parented to the application and held in a QPointer, so it is created lazily and never dangles. If there is no application instance yet, nothing is installed.

setupTableView can run more than once on the same view when models are swapped. So before installing the filter I remove it, which stops it from stacking. setupTableView already uses Qt::UniqueConnection for the same reason.

I'll also pull the per-column measurement out of fitColumns into a public static, neededColumnWidth. The item line list needs that number to size its figure columns and its minimum width without copying the loop. The behaviour of fitColumns stays the same. The new function handles a null model by measuring only the header. I should check the header declaration and the other callers so they use it rather than hard-coded widths like the old fixed column width.

A test should send a QHelpEvent at the centre of a cut cell, one whose text is longer than ShortText and whose column is narrower than it needs. It should then assert that QToolTip::text() equals the whole text, and hide the tooltip afterwards. It should check only cells whose centre lies inside the viewport, since indexAt can't hit rows that are scrolled away. A cell that fits, or one with a model tooltip, shouldn't get this text.